When rendering 32-bit float WAV files, every call to write() hands the output stream one small piece per audio block. With small blocks this means many small writes, and each is copied into the file stream's own buffer before it reaches the file. The writer should instead collect frames and pass them to the stream in large writes, large enough to go to the file directly. Frames still held at the end must be written on finish(). When the stream fills up, the header should still report what the stream actually took.

Right now FloatWavWriter sizes its interleave buffer from maximumBlockSize. write() interleaves up to that many frames and immediately calls out->write for each piece, adding to frames on success. Each host block therefore becomes its own stream write, as small as the block. The fix is to let the buffer gather frames across calls to write(). Each call interleaves at offset 2 * gathered. Only when the buffer is full does a helper, writeGathered, hand the whole buffer to the stream and reset gathered with std::exchange. The constructor parameter is then really framesPerWrite, so I rename it. In WavFileSink I pass the larger of a fixed 8192 frames and maximumBlockSize. At 8 bytes per frame that is 64 KiB, which the sink's comment takes to be larger than the file stream's own buffer, so each write goes straight to the file.

finish() has to write what is still gathered, and only when nothing has failed before, since a failed writer writes nothing more. After that it still rewrites the header, as it does now. frames counts only what the stream has accepted, so framesWritten() and the header both reflect what reached the stream, not what is waiting in the buffer. A write() call that does not fill the buffer now returns true without touching the stream. Its failure shows up on a later write() or on finish(), so the header comments for write, finish and framesWritten need rewording.

I'll add a test with a stream that holds 20 frames of data and a 16-frame buffer. Two writes of 12 frames both return true, and framesWritten is 16. finish() then fails on the 8 gathered frames. The file holds exactly 16 frames, and the header's data size matches them.